Blending the three lens types' views is a hot loop. Where the patch map holds one size for long enough, the exact-form path runs sixteen bytes at a time with SSE2. On machines with AVX2 it leaves half the vector width unused. I want that path to use AVX2 when the CPU has it, chosen at run time so the build stays portable. The output must stay byte-for-byte identical to the baseline for every run length, including runs shorter than a full step and runs with a tail. Both paths need to be testable.

Today blendView walks each row's runs. For a run whose three TermForms are all exact it calls blendBytesByForm. For any other run it calls blendBytesByTable. blendBytesByForm does its SSE2 steps and hands the remainder to the table routine. The per-byte term is a multiply-high plus a carry from adding the offset to the low product. I can reproduce that with 16-bit lanes at 256-bit width: mulhi_epu16, mullo_epi16, then the carry bit out of low + b, taken from the usual (low & b) | (~sum & (low | b)) expression shifted right by 15. That is what termsOf32 does, and it mirrors termsOf on sixteen samples.

I don't want to compile the whole file for AVX2, because that would break older CPUs. So I mark only the new function, its helper, and the lambda inside it with target("avx2"), guarded by __x86_64__, and include immintrin.h under the same guard. Dispatch happens once per view. I pick a function pointer before the row loop, using useAvx2() from base/instruction_set.h, and call through it in the exact-form branch. This keeps the per-run cost to an indirect call and leaves blendBytesByForm as the fallback on every other build. The byForm signature must match exactly. The forms parameter is a reference to an array of kLensTypes, and both functions take it that way.

Widening the unpacks needs care. unpacklo/unpackhi_epi8 and packus_epi16 work within each 128-bit lane, so it might look like a permute is needed. But unpacking lo/hi per lane and then packing per lane puts every byte back in its original position. No cross-lane shuffle is needed, and the comment should say so. The saturating pack also gives the same clamp to 255 as the baseline.

For tails, I avoid a scalar remainder. Once a run has at least 32 bytes and a tail, the last step starts at count - 32 and overlaps the previous one. It recomputes the same bytes from the same sources. That is only correct because out never aliases a source, which I'll note in the comment. Runs under 32 bytes go straight to blendBytesByForm. That also covers the SSE2 and table code for short runs, so results match there by construction. A run of exactly 32 takes one full step and has no tail. A run of 33 writes one full step plus an overlapping step at offset 1.

Tests have to force both paths. The existing wide-row test checks every byte against the reference sum of S × w_k[size], rounded ties-to-even for colour and truncated for grey, then saturated. I will loop it over AVX2 off and on with allowAvx2. An RAII guard re-enables AVX2 afterwards so a failure doesn't leak state into other tests.

The map needs runs of every length across the 32-byte boundary, with and without tails. I widen the width to 96, add a 32-pixel run to the mixed row, and add eighty rows. Row 24 + n starts with an n-pixel run of size n % 23. The rest of that row is a different size: normally 5, or 6 when n % 23 is 5. On colour images, channel bytes multiply these lengths, which also exercises runs well past 32. On a machine without AVX2 the "on" pass probably just repeats the baseline, which is still correct to test.